The update checker's nested enum for what a check found shares its name with the project-wide Result template, which carries a value or its error text. Inside check() the code has to write ::Result and needs a comment to tell the two apart. The enum should get a distinct name so the two never collide and readers aren't misled.

Right now UpdateChecker::check reads the release row and builds a ::Result<ReleaseAnswer> from the reply. It keeps the check's verdict in a local of the nested enum type Result, which defaults to couldNotCheck. Inside the class scope the bare name Result means the enum, so reaching the global template takes a leading scope qualifier and a comment explaining it. That is fragile: forgetting the :: gives a confusing compile error, and anyone reading the lambda has to work out which Result is which. I could keep qualifying the template, but the clash stays, and every caller writes UpdateChecker::Result, which looks like the error-carrying type. Renaming the enum to Outcome removes the ambiguity at its source. The template can then be written plainly, the comment goes, and the local becomes outcome.

The enumerators and the branching stay the same. A failed answer is logged and reports couldNotCheck. A row decides the update. A listed answer without a row leaves any earlier offer and reports offered or upToDate. The callback type in the header changes too. So do every user of it: FolioCommands and its UpdateCheck alias, StartupTasks, the wiring in main and the app struct, and both test suites. The existing table tests already cover each enumerator, so they only need to compile against the new name.